The print-records benchmark sets up its own SQLite ODBC data source inline: it registers the driver, builds the People table, adds the Bench DSN and reports errors itself. Other benchmarks probably need the same source, so this setup should live in one shared place for all of them.

Today main in the print-records benchmark builds a bench.sqlite path under the temporary folder. It then calls OdbcFixture::registerSqliteDriver, makePeople with the table name People and the row count, and addDataSource with the name Bench. If any of these fails it prints a message asking whether libsqliteodbc is installed and returns 1. On success it prints how many rows go over the SQLite ODBC driver. None of this is specific to printing records, and copying it into every benchmark would let the DSN name, table name and messages drift apart.

I am moving it into a helper, makeBenchSource(folder, rows), declared in a shared BenchSource.h. The helper keeps the same DSN and table names, prints the same error and row-count messages, and returns false on failure. Here main then just returns 1 when it fails. The new header and its implementation still have to be added and linked into the bench target. Running the benchmark should still print the row count and still fail cleanly when the driver is missing.